Selection of controls and section bands lives directly on the report editor window, which keeps that class large and mixes interaction logic into it. The selection behaviour should be reached through the editor's interaction tooling instead. Every existing caller and test should keep the same behaviour.

Today callers select things by calling frmReportEditor::SelectControls and SelectSectionBand directly. Examples are the layout toggle test, frmMainFrame::SelectAll, and various test fixtures that clear or set the selection. The editor carries this logic itself. I want it owned by a selection tool that the editor exposes through its designer tools. Callers would then write Tools().Selection().SelectControls(...), and the window class would no longer hold the selection code. The arguments keep their meaning: false with -1 clears the selection, true with -1 selects everything, and an index selects one control.

I am not keeping forwarding wrappers on the editor. That would leave two ways to do the same thing. So every call site has to be updated, and each one needs the DesignerTools and SelectionTool headers. That covers this layout test and the other tests and main-frame code that call these methods. I still need to search the project for any remaining callers. The existing assertions, such as the layout view ending with section 25 selected, should pass unchanged and act as the regression check.